In the MIME oracle test, the `kExtensions` list is laid out with uneven, hand-made spacing. The string literals do not sit in regular columns, so the table is hard to scan. It also probably does not match what the project's automatic formatter produces, which makes for noisy formatting churn. The list should be laid out cleanly and consistently, with the same extensions in the same order.

Right now `kExtensions` is a `std::vector<std::string>` of 53 extensions on four lines. The padding between entries is inconsistent: some entries have one space after the comma and others are padded more or less at random. Only the first two columns line up across all four rows. This is probably what happens when entries are added by hand without reformatting. The job is purely cosmetic, so I want to touch only the whitespace. Each line keeps its exact entries in the same order: "pdf" through "txt", "css" through "odp", "rtf" through "7z", and "tar" through "apk".

I'll align the rows into columns, padding each literal to the widest entry in its column. That matches the aligned-initializer style clang-format uses for braced lists, so a later formatter run shouldn't undo it. I won't reorder or sort the extensions. Sorting might look tidier, but it would mix a content change into a layout change and obscure the history. `CommonExtensionsAgreeWithPythonMimetypes` then iterates over the same set, so its behaviour shouldn't change. No new test is needed. The existing one already shows that the list contents are intact.